The main form's forwarders to the out-of-state logging window take plain non-const references: `BandFreqConversion` a float, `ModeSelection` a QString, `BandMapSpots` three QVariants. Callers cannot pass temporaries, literals or const values. Read-only parameters should accept any value, so callers don't need throwaway locals.

Form1Window's BandFreqConversion, ModeSelection and BandMapSpots only check Station.OutOfStateFlag and hand their arguments to Outfrm(). The OutfrmWindow versions only read them: BandFreqConversion passes the frequency to BandForFrequency, ModeSelection compares the string, and BandMapSpots calls toString() on the frequency variant. None of them writes back. The non-const references serve no purpose, and they stop any caller from passing an rvalue or a const object. The signatures probably came from by-reference parameters that nothing needs anymore.

I'll pass the float by value, since it's a scalar, and the QString and QVariants by const reference. The declarations and definitions have to change together in both Form1Window and OutfrmWindow. Otherwise the forwarders won't bind, because a const argument can't go to a non-const reference. Existing call sites that pass lvalues still compile. I still need to check that no caller relies on getting a value written back, though the bodies I've read don't write one. A test should confirm that a literal or a temporary QVariant compiles and that it reaches the spot list.